Several PACS command-line tests each declare their own anonymous struct of arguments, expected exit status and expected output text. Each then repeats the same loop that runs the tool and checks the result, and the connection-building helper is also copied between test files. The case table and its checking should live once in the shared test support, so the tests stay short and all check commands the same way.

In the commitment test, the list of cases is an anonymous struct holding `arguments`, `status` and `said`. A loop follows that wraps each case in SCOPED_TRACE, runs `VELA_FRAME_PATH` plus a space plus the arguments, expects the status, and expects `said` somewhere in stdout+stderr. The TLS, reject and plain PACS tests carry the same struct and the same loop. They differ only in how they spell the tool prefix. I am putting a named `CommandCase` and an `expectCommandsSay(program, span<const CommandCase>)` in the shared test header and source next to `run` and `CommandResult`. I use a span rather than a templated array so that a plain `const CommandCase cases[]` converts on its own. The header therefore needs `<span>`. The helper adds the single space between program and arguments, and the local `tool` strings can go.

I am also moving `connectionTo` into the shared header, which therefore pulls in pacs_connection.h. It comes out of the two test files that each defined it, one with a `const char*` default of "ORTHANC". The shared version takes a string with that default and a 10 s time-out. The checks themselves stay exactly as they were, so the existing expectations, such as "2 of 2 file(s) committed" with status 0, keep pinning the behaviour. The test run should show the same cases passing with the same traces.